At launch the app never consumes the vault's drop-in files: keychain reimport, site and entry imports. It also never gives the image service its key or splits older database entries. These should all happen automatically at start-up, so users can restore or import data without extra steps.

`appServices()` currently fills `startupSteps` only for the provider seeding and the settings import. The vault layer now exposes the drop-in importers and migrations, but nothing calls them, so their files sit unread. I will register each one against its own `StartupStep` slot. `importerSites`, `importerFiches`, `amorcerCleImages` and `separerBasesEtComptes` already take a `store::ModelContext&`, so I can store their addresses directly. `reimporterTrousseau` takes no context, so it gets a small lambda, just as `importerReglages` does. The `StartupStep` enum must gain `reimporterTrousseau`, `importerSites`, `importerFiches`, `amorcerCleImages` and `separerBasesEtComptes`. Its order probably decides the run order more than the order of assignment here, so it needs a look. `classerClesGoogle` and `importInitial` are declared too, and whether they get wired somewhere still needs checking.

Each importer does nothing when its file is absent, so an empty app folder must leave a launch unchanged by them. A test should pin that down. It should also check that a present file is read once, replaced by its report, and gone afterwards. Finally, `separerBasesEtComptes` must not repeat once its "vaultDBSplitV2" flag is set.